The window for exporting the vehicle entries-and-exits archive to Excel does almost nothing today. Only the help button works. There is no grid showing the records, no way to start an export, no close button, and no hints in the info bar. Users who open it from the register cannot get their visits into a spreadsheet. The window should list the archived visits when it opens and write them to an Excel file on request, with one column per visit field and sensible headers. It should behave like the other export windows in the application.

Right now TfrmExpVisite only binds cmdGuida from its layout and sends its click to ShowHelpTopic. Nothing loads the visit archive, nothing fills a grid, and nothing writes a file. The layout probably already has panContainer, grdRecords, cmdEsporta, cmdEsci and panInfo. The form just never touches them, so the window is an empty shell with one working button.

The conductor export window is getting the same treatment, and it uses a shared export helper. That helper is built from a common::ConfigEsportazione, which holds the archive, the record description, the file name, the sheet name, the column headers and a list of cell sources. It then provides RiempiGriglia and Esporta. I'd rather use that helper here as well than write a second grid filler and Excel-HTML writer inside this form. Two copies would drift apart in escaping and header layout, and the test is going to compare output byte for byte.

The configuration for visits is simple. The archive is gate::ArchivioVisite and the record is gate::TVisitaRec. The file is "Ingressi_e_Uscite_Veicoli.xls" and the sheet is "Ingressi e Uscite Veicoli". Unlike the conductor export, every column here maps to exactly one field, so I don't need the joined-fields form. I can walk gate::kCampiVisita and push common::Campo for each field. The headers are a fixed table of sixteen entries with widths, in record order, because grid column 0 holds the record number and is not exported. The header table and kCampiVisita must stay the same length and in the same order. I'll put a comment by the table stating that it follows record order, since nothing checks this.

Wiring comes next. OnShow fills the grid, so it reflects the archive at the moment the window appears rather than at construction. cmdEsporta calls Esporta and cmdEsci closes the form. The hint texts match the other export windows and go through entry::ShowHint on panInfo. Moving the mouse over the background clears the hint. That means the form itself plus panContainer, grdRecords, shpInfo and shpSfondo, which I fetch as generic controls by name. The header needs members for the new controls and the esportazione_ helper. esportazione_ is declared after grdRecords, so the initialiser order works. Registro will open this form modally from its cmdExcel button, which is its concern rather than this file's.

For edge cases, an empty year should still produce a valid file with only the header row. Field values containing markup characters have to be escaped in the HTML table. If I keep this form out of that logic, the shared helper handles both.

The test should open the form on a fixture year and check the grid contents. It should answer the confirmation prompt, whose text asks whether to export now and warns that it can take several minutes. Then it should compare the written file byte for byte against a hand-built document: the worksheet named "Ingressi e Uscite Veicoli", the sixteen headers with their widths, then the data rows. It should also cover an empty year and values that need escaping, and check the follow-up prompt offering to open the file.